In the editor, an emoji or an ideograph is drawn two cells wide, but the editor counts it as one column. Clicking on a letter after such a character puts the caret in the wrong place. The caret column and the painted text drift off the grid. Wide characters should take two columns everywhere: when clicking, when placing the caret, in the reported column, and when moving with the arrow keys.

Right now column arithmetic treats every UTF-8 character as a single column, however many bytes it has. The old column test says so directly: after a four-byte character, the next one sits in column 2. Emoji and ideographs are drawn twice as wide, so everything after them is off by one column per wide character. Clicks land a character too far, the caret column is wrong, and painting overlaps. I want each character to have a width of one or two columns, based on Unicode wide ranges: Hangul jamo and syllables, CJK ideographs including the second plane, full-width forms, and emoji blocks. Half-width katakana, symbols drawn as text and private-use characters stay at one column. Windows-1252 text stays at one byte per column. I don't take the width from the font's glyph measurements. The grid has to stay fixed: a wide character takes exactly two cells however wide its glyph is drawn.

Position-to-column, ColumnToPosition, wrapping, and painting by cells all have to use this width. A column that falls inside a wide character should map to that character's start, just as a column inside a tab does. A wide character cut by the left edge when scrolled should paint a blank in its visible half. The editor test needs to pin down several things. Clicks in both halves of each emoji should resolve to that emoji's byte position, 1 or 5. Clicks on the letters after the emoji should resolve to their own positions. CaretColumn should report 1 or 3 for the emoji and the clicked column for the letters. Three right-arrow steps should land in column 6, and extending to the end should select "bc".